When the window manager changes a window's frame size, for example when decorations arrive after the window is shown, the outer size drifts. Scripts then see a spurious intermediate Resized event and Width/Height values that disagree with what they set. The outer size should stay stable and be reported once.

Today resizeEvent compares the current frame extra (frameGeometry minus client size) with m_assumedFrame. It records m_outer only when the two match, but it calls Engine::OnResized either way. When the frame differs, the engine reports a resize whose outer size comes from frameGeometry() at a moment when the frame has just changed under us. That is the wrong size, and then another resize follows. Engine::Open, OnResized, Width/Height and SetWidth/SetHeight all read frameGeometry() directly, so they can disagree with the frame extra that SetOuterSize works from.

I'll make a frame mismatch call FollowFrame() and return without reporting. FollowFrame resizes again, and that second resize is the one that gets reported. I'll also add OuterSize(), computed as size() plus FrameExtra(), and use it everywhere those callers now read frameGeometry(). Width and Height will use it only for WindowWidget; other widgets return their plain size. Probably worth checking whether any other top-level widget relied on the old frameGeometry path. A test should change the frame extra and check two things: exactly one Resized event with the expected outer size, and Width/Height matching the values that SetWidth/SetHeight set.